A file with no line break at all, such as an empty file or a one-line shell script, is currently treated as CR LF. Lines the user adds therefore get Windows breaks, which breaks scripts on this platform. Such text, and new documents, should use LF alone. Files that already contain breaks should keep the style they have.

Today the format detection after loading starts from ffCRLF. It switches to LS if a line separator was seen, to CR if only CR was seen, and to LF if only LF was seen. So a text with no break at all falls through to ffCRLF, and the stored form's default FileFormat is also ffCRLF. The fix is to invert the default: start from ffLF and pick ffCRLF only when both CR and LF were seen. Mixed files with CR LF and lone LF then still add new lines as CR LF. I'm choosing this over special-casing the empty case because every no-break input (empty, "x\vy\u2029z") then lands on LF through one rule. The TVeStoredForm default has to become ffLF too, so new documents match.

In this test, the no-break rows now expect ffLF. The one-break LS and two-break CRLF rows stay as they are. Elsewhere, tests should check that adding lines to "", "#!/bin/sh", CR LF, CR and mixed files saves the expected breaks. The document test's status panel should now start at "Unix (LF)".